The night job's -PARAMS handling is too forgiving. A REVERSER value the job can only guess at, such as X, an empty value or a lowercase t, should be refused with exit code 2 and a single error line, before any store is opened. A setting name the job does not know, such as REVERSE, should be reported on stderr and in the log while the run goes on. A DATO re-post that finds another run holding the store must fail with exit 1 and say the day was not posted. A plain night should still leave the work to the other run. Whether a re-posted day is reversed should by default follow a store setting in the parameter catalogue.

Today the job reads its -PARAMS string and probably acts only on the names and values it recognises. A REVERSER value other than T most likely counts as "do not reverse". A mistyped name like REVERSE is probably dropped without a word. For accounting that is the wrong failure mode. Someone who meant to reverse a shipped day, and typed a value or name the job cannot read, gets a re-post with no reversal and no sign anything went wrong. The same holds for a DATO re-post that meets another run holding the store lock. If it quietly does nothing and exits 0, the operator believes the day was re-posted when it was not.

I am treating the two kinds of bad input differently on purpose. A bad REVERSER value is ambiguous in a way that changes what lands in the ledger, so the run has to stop. I want it to fail with exit code 2 and one line starting "zuridirad: -ZURIDIRAD: REVERSER=", before the store is created or opened. The value must be exactly T or F. Lowercase t is refused rather than folded, because the point is to stop guessing. An empty value is refused for the same reason, and so is a bad value that follows a valid DATO. An unknown name is different: refusing it would break the nightly schedule over a harmless leftover. So it gets a warning, "ukjent innstilling 'REVERSE' i -PARAMS; den blir ikke brukt", on stderr. The same text, prefixed with the program name, goes into LOGG as type 2, and the run exits 0.

For the lock, the existing lock file beside the store, SirkoDb() plus ".zuridirad.lock", is the signal. Whether another run holds it can be tested with a non-blocking shared flock. That probe is refused only while someone holds the exclusive lock, so it does not disturb a real run. A re-post with DATO that finds the lock held exits 1. Its message says another run is in progress and that DATO was not posted ("DATO ble ikke kontert"). A plain night in the same situation keeps exiting 0, since the holder is doing the night's work anyway. The plan printout should also warn, when the store is held, that a run started now does nothing, and that it fails if DATO is given.

The default for reversal moves into the store's parameter catalogue, so a fresh install now holds 547 parameters with NR 1 to 547 instead of 546. The first-run and unknown-command tests that count PARAMETERE all need the new number. The killed re-posting test in the night-run suite should now re-post with plain DATO and still see two new files. That relies on the store policy reversing a re-posted day by default.

I also want that killed-run test to check something stronger than "exactly one reversal". Counting posting files per day, less the reversals of the ZNR each one names, should leave exactly the live, exported settlement for every day. That must hold however many versions reached the folder.

The new entry tests pin the three refused REVERSER forms: exit 2, the prefix, one newline, and no store file afterwards. They also pin the exact warning text and a single LOGG row for REVERSE=T. For the lock, the test takes flock LOCK_EX on the lock file itself, runs a DATO re-post and a plain night, and then releases. The re-post must exit 1 with both message fragments, and the night must exit 0.